Undoing or redoing a step that puts a large text back into the editor body freezes the window. This happens when redoing a big paste or undoing the deletion of a big selection, whether by key, by the window's undo command or from the context menu. Qt lays out everything the step restores before the window can respond again. I want such a step to keep the window answering under a progress box. Small steps, and steps that only take text away, should behave exactly as now. In every case the text, the caret and the remaining undo and redo must end as Qt would leave them.

Today the body has helpers for long work: `insertTextInParts` handles a large paste, and `layOutInParts` lays a whole body out piece by piece against a `base::Progress`. Undo and redo still go straight to `QTextDocument::undo()`/`redo()`. Qt applies the step and then lays out all the restored text before returning, so a redo of a multi-megabyte paste blocks the event loop as long as the original paste would have without parts. The same goes for undoing a "select all, delete".

I want a single entry point, `takeHistoryStep(cursor, HistoryStep, progress)`, with the cursor following the step just as `undo(&cursor)` moves it. Splitting the step itself would corrupt the undo stack, so I can't do that. Instead, a step that restores more than `LongStepCharacters` (1024 × 1024) is taken without Qt's eager layout. The body is then laid out up to the caret a part at a time, reporting progress. I considered calling `layOutInParts` over the whole body afterwards, but the caret is what the user looks at, and stopping there is quicker. Smaller steps go through Qt unchanged. In a large body Qt finishes them sooner than parts would, and they must tell `progress` nothing, so the pane shows no box. Steps that remove text are also left to Qt.

Stopping has to behave differently from a paste. A stopped paste is rolled back with nothing to redo. A history step, by contrast, has already been applied to the document, so it stays taken, and the remaining layout is left to Qt's idle layout. The function returns false, and redo must still be available so the user can take it back.

The test body fixture needs care. In the editor the document has its layout from the start, but a bare `QTextDocument` in a test may not create one until asked. So the fixture should call `documentLayout()` before filling in text. Otherwise the layout cost, and whether a block is laid out at the caret, would not match the real case.

The tests should compare against Qt itself. I run the same history on two bodies, take the step on one with plain `undo`/`redo` and on the other with `takeHistoryStep`, and compare several things: the text, the cursor position, and `isUndoAvailable`/`isRedoAvailable`. Then I take the opposite step on both and compare again, which checks that the history is intact. The test also checks the progress: more than one report for a large step and none for a small one, never going backwards. The block under the caret must end with lines. The large text is probably well over the threshold if it is `longText()` repeated six times. Two copies of `longText()` should land between the paste threshold and the step threshold, which pins the cut-off from below. The rows cover redo of a large insert and undo of deleting a large selection, both in parts. Undo of a large insert takes text away, so Qt handles it. A one-character undo and redo inside a large body also go to Qt. A separate test stops at the second report, then checks that the restored text is in place and that redo returns the body to its deleted state.

Other pieces need to follow. The pane's undo and redo must route through this function, covering the keys (including Ctrl+Y and Ctrl+Shift+Z), its undo command and the context menu's `edit-undo`/`edit-redo` entries. A progress implementation should raise its box only at the first part. The benchmark should redo by key and time undoing large deletions against the one-second stall limit.